A save file can hold values the processor cannot realise, such as an EQ gain far outside its range. Recall should not apply such a file half-way. Every block should be checked before any is applied. One refused block should stop the whole recall, leave every object untouched, and tell the user which value was refused and why. If a block passes the check but still fails while it is being applied, the other blocks should still apply, but the recall must count as failed and be reported as incomplete. The user then knows the processor is not in the saved state.

In the test, the recorded save object has a RecallData that counts recalls and reads three values and some extra bytes from the stream. SyncData logs its name. Nothing lets an object say "this block is impossible" before it is applied. The manager probably hands each block straight to its object in turn. A bad value found in a later block would then arrive after earlier objects have already taken their new state. There is also no way for an object to report that applying went wrong, so such a recall still counts as a success. The CLI side shows the cost: an EQ gain of -32767 used to be written and shown as -128 dB. The same kind of file now has to be refused with a message like "Mid EQ left band 3: gain +86.0 dB is outside -15 .. +15 dB".

I want two passes. First, every object gets a CheckData call on its block and may fill in a refusal text. Only if all blocks pass does the apply pass run. I don't want a check inside RecallData, because by then earlier objects have already changed. A single refusal aborts the recall with a "Save file refused: " report carrying the object's text. The base cSaveObject::CheckData comes first, and the override returns false if it fails. The second line of defence is NoteApplyFault, which an object calls from RecallData when a design fails anyway. The remaining objects still apply, since stopping half-way helps no one. The recall is then reported with "Recall incomplete" and its sync result is a failure.

The test object gets a check counter, a refusal string and a fault-on-recall flag. The test saves two objects and changes the first one's values in memory. It then gives the second object a refusal and recalls. The recall request must return 0, and each object must be checked exactly once. No object may be recalled, and the first must keep its changed values. The report must name the refusal, and the sync after it must report failure.

Next, the refusal is cleared and the first object faults while it is recalled. The request must again fail, but the second object is still recalled once. The first still holds its saved values, because it read them before noting the fault. "Recall incomplete" must be reported, and the sync must report failure. Finally, with the fault cleared, the same file recalls successfully and syncs with 1. That shows a failed recall leaves nothing stuck behind it.